The C++ sources don't follow one layout. Some statements run past the line-length limit and others are wrapped early. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Includes aren't in a consistent order. The record grid view, its tests and the screens that use it are the most visible cases. I want the code brought into one consistent format with no change in behaviour, so that diffs stay small and reviewers stop commenting on style.

RecordGridView's source mixes conventions. The constructor puts its initializer on the same line as the signature. cellRect packs its return initializer so that the first line is overlong. applyRule's early-return condition is a single long line. The card-related conditions in dataChanged and layoutCards put && at the start of continuation lines. The hovered index in paintEvent is wrapped at the ternary, with the alternative aligned under the question mark. The include block lists QPainter before QPaintEvent, which isn't plain ASCII order, since the uppercase E sorts before the lowercase e. None of this changes what the code does. It just reads as though several hands formatted it.

The fix is to run the project's formatter with one agreed set of rules, not to hand-edit each spot. Reformatting by hand would drift again at the next edit. The rules I'm applying are these:
- a fixed column limit
- break-after binary operators, so && ends a line
- constructor initializers on their own line with a leading colon, and further members on lines with leading commas
- the body brace of a constructor on its own line even when the body is short
- includes sorted strictly

The same pass touches the test file and the employee and notification screens. That covers the multi-line DeferredSource, ItemCard and PaintCounter constructors, the wrapped setCardWidgets and connect calls, and the storeID lines broken after the equals sign. So this is a tree-wide reformat, not a one-file fix.

I need to watch for edits that aren't purely whitespace. Reordering includes is the only edit that isn't whitespace or line breaks. QPaintEvent and QPainter are independent Qt headers, so swapping them should be harmless. Any other include reorder elsewhere still needs a look in case some header quietly depends on an earlier one. The long lambdas passed to setCardWidgets in NotificationScreen end up deeply indented. That is ugly but correct, and I won't restructure code just to please the formatter. Any region the formatter mangles would need explicit guards, and I'll check the output for that.

Nothing else in the logic should change. The arithmetic in cellRect and the comparisons in applyRule, dataChanged and the shown lambda in layoutCards have to keep the same operands and operators, just broken differently. I'll read those expressions carefully rather than trust the tool blindly.

For verification, the existing grid and model tests should build and pass unchanged, because behaviour is meant to be identical. The meaningful extra check is that running the formatter again over the tree produces no further changes. That idempotence is what keeps the style from drifting later, and it is worth wiring into review or CI if it isn't already.